The tool tests build the expected text of a refused Home Assistant WebSocket command in several places: a local `refused` helper in one test file and registry-local helpers in another. These copies drift and are hard to reuse across suites. One shared way to spell that failure text is wanted, so every suite agrees on the wording the pool produces.

In the script tools test, the registry-failure case builds its expected error as "error -32603: " plus `refused(...)`, which formats "WS command '<type>' failed:" followed by a pretty-printed code/message object. The same formatter exists as `ws_failed` in the registry test header, along with a `ws_failed_json` variant for when the text sits escaped inside a compact JSON string. These duplicates are the problem. The entity, automation, trace, blueprint and resource tests use the local copies too. I am moving `ws_failed` and `ws_failed_json` out of the registry header into a header that every tool test includes. That is probably the HaFixture header, which still needs a look. Then each suite calls them by the same name, and I do not add another per-file alias.

For this file, the change is only to call `ws_failed` where it used to call `refused`. The text is identical, so the expectations for ha_config_get_script and ha_config_set_script stay the same. Resource tests embed the message inside JSON, so they need the escaped variant and not the plain one. Every suite should still build and pass with the same expected strings.